The test where headless runs and a window share one pack store has a staging loop that is hard to follow. It splits odd and even revisions with an early `continue` and a second block that also checks the command's output text. Its stop flag, `staged`, really means "the loop is finished". I want the loop trimmed to one expectation per revision, with honest names, so the test says only what it is about.

Right now the loop goes through revisions 1 to 12. Even revisions are staged through the window's `stageArchiveForTesting`, with its result used directly inside EXPECT_TRUE, and then the loop hits `continue`. Odd revisions run `--stage-feature-pack` headlessly and check two things: the exit status is 0, and stdout contains "revision=N". Meanwhile a jthread keeps calling `--prepare-feature-pack-state` while a flag called `staged` is false. That flag is set only once all twelve stagings are done, so the name reads as if it were per-revision. Renaming it to `done` fixes that.

I'll fold both branches into one EXPECT_TRUE with a ternary, streaming the revision number on failure, and add a short comment saying odd revisions are headless and even ones go through the window. On the window side I'll call `.has_value()` explicitly rather than relying on the result converting to bool, which matches how the other staging helpers in the shell tests use it. On the headless side I'll keep only the exit status. The test is about concurrent runs not undoing or deleting each other's work, and the state.json checks after the loop carry that. Whether the "revision=" output is asserted by some other test still needs a look before I drop it here. The tail assertions and the `launches = {}` join stay as they are.